When the signaling service stops reading but keeps the connection open, the desktop engine hangs. Every outgoing signaling message waits indefinitely for room in the bounded send queue. As a result, offers, candidates and even the farewell sent while stopping or terminating can block for good. Stop and Terminate must always finish promptly. A send that cannot get room within a bounded, configurable time should drop the signaling connection with a warning, so the existing reconnect path can take over and the engine never freezes.

Today `Session::send` awaits `signal_tx->send(message)`, and that wait has no limit while the bounded channel is full. It fails when the receiver is gone or the wait is cancelled, and it maps either case to `SignalingClosed`. `end_session` routes the Bye through the same `send`, so a stalled service also holds up teardown. The root cause is that there is no deadline anywhere on the sending side.

I'll use the channel's new `send_until` with a deadline of now plus `signal_send_timeout`. That setting lives on the session, defaults to 1000 ms, and comes from the engine options. If the error is `Closed`, the result is still `SignalingClosed`. If it is `TimedOut`, the peer is alive but not reading, so I log a warning with the wait in milliseconds, reset `signal_tx`, and set `signal_lost`. Then I return success, so callers don't treat it as a fatal error. The connection is gone and the run loop can probably notice `signal_lost` and rejoin through its normal backoff; that part still needs checking.

I could wrap `send` in a timer race, but a deadline inside the channel returns the value cleanly and leaves the queue untouched. For the Bye, waiting even briefly during Stop or Terminate is wrong, so I use a single `try_send` and ignore the result. `end_session` must also clear `signal_lost`, so the next session starts fresh. The channel tests need to pin down three things: a send past its deadline returns the value as `TimedOut` and queues nothing; room arriving before the deadline completes the send; and a missing receiver yields `Closed`.